When a script misbehaves there is no way to watch it run. The console reports the final error, if there is one, but it gives no account of which lines actually ran, which were skipped or what each one did to the script's state. I want an opt-in trace for console runs that describes every line as it runs. A line that fails should also be described, along with the run-time error number it raised. Comments and lines skipped by a false test should stay out of the trace. A run without tracing must cost exactly what it costs today.

Right now `interpreter::run` splits the script and hands the lines to `run_lines`. That loop sets `last_line`, spends the step budget, points `state_.current` at the line's cache and calls `run_line`. `run_line` looks up the keyword, returns early for a line with no keyword or a skipped line other than `endif`, and otherwise dispatches through `commands_`. No hook anywhere sees a line before and after it runs. The driver only learns the outcome, so the console cannot show progress.

I'm adding a `trace_writer` member and a public `set_trace`. To keep untraced runs exactly as cheap, I don't want a check for "is tracing on?" inside the hot loop on every line. Instead I'm making `run_lines` a template on `bool traced` and choosing the instantiation once in `run`, based on whether `trace_` is set. The `if constexpr` then compiles the untraced loop down to the old one. The traced path goes through `run_traced_line`. It first uses `find_keyword` to drop lines with no keyword and lines that are skipped and aren't `endif`, and it still runs those through `run_line` so behaviour is unchanged. For real lines it builds a `line_trace` snapshot, runs the line, and writes `trace.after(...)`. If `run_line` throws a `run_error`, I append "  Run-time error " and the error number, write that, and rethrow. The existing catch in `run` still places the error at `last_line`.

Snapshotting needs read access to variables, so `variable_table` gains `slot_value`, `size` and `field_width`. The console wires `opts.trace` to `host.report`; the option parsing itself still needs checking. Tests should pin down several things:
- a traced run produces the same outcome as an untraced one;
- comments and skipped lines emit nothing, while `endif` inside a skipped block is traced;
- a failing line emits its trace with the error number and the error still propagates;
- an empty writer turns tracing off.